When a stage file is started for play, characters, items and the player left over from whatever was played before stay in the play lists. Starting a stage should begin from empty lists so that nothing from the previous stage carries into the new one.

Right now StartStageFile resets SaveData and then calls LoadStageForPlay into PlayStageData. A pending note says the Player, StageChara and ItemList play lists should be emptied at this point, but nothing does it. Objects from an earlier session therefore survive the new load and could be drawn, updated or collided with in the fresh stage. The fix is to clear all three lists right after SaveData.Reset() and before the load. Clearing before the load matters: if LoadStageForPlay fails and the function returns 0, no stale objects are left behind either.

To do this I need the headers that declare these lists: chara/item.h, chara/play_objects.h, chara/player.h and chara/stage_chara.h. I clear them here, in the entry point, rather than leaving it to the later stage set-up, because this is where a new play session begins. A test should start one stage, fill the lists, start a second stage file (one that loads and one whose load fails), and check that all three lists are empty right after.